Opening a template and pressing Save silently writes my edits back over the template, and the template lands in the recent-files list as if it were my own project. Saving a project into a folder that already holds another project's published page files (torvanecfg.js, torvane.css, slider0.jpg, ...) replaces them without a word, so the other project's page starts showing this slider. A template should open as an untitled design that asks for a name on Save. Saving over another project's published files should need my explicit consent, with a way to pick a different folder.

Today LoadDesign hands the path to document_->open and gives up only when the result is TLoadResult::Rejected. Everything else proceeds: the document takes the path as its file name, and the path goes into the recent list. save(), SaveChangesPrompt and CloseQuery all read document_->fileName() and write there without asking whenever it is not empty. So a design opened from a template folder is saved straight back into that template. AskSavePath shows the dialog once. Its only check is whether the derived ".tvn" file already exists.

There are two separate causes. First, nothing tells a template apart from a project, so the template's path becomes the save target. Second, the published names are the same for every project, so two projects sharing a folder overwrite each other's page. The ".tvn" check never catches that because the project files have different names. I also want a load to count only when it fully succeeds. The document's open is being reworked to read and check the whole file first, so LoadDesign should go on only for TLoadResult::Loaded, not merely for anything other than Rejected.

For templates I check the path against state_.templateFolders with places::IsInsideAnyFolder. When it matches, I pass an untitled flag to open so the file name stays empty, and I skip AddRecentFile. Making templates read-only some other way would be heavier and would get in the way of Save As Template, which writes into those folders on purpose. That command can leave the document's file name pointing inside a template folder. So I add a guard next to the untitled flag: a SaveTarget helper that returns the file name unless it lies in a template folder, in which case it returns an empty string. save(), SaveChangesPrompt and CloseQuery all use it, so each falls through to AskSavePath instead of writing silently.

For the folder collision, AskSavePath becomes a loop. After the existing ".tvn" replace question, I ask the agent's OtherPublishedProject, given the folder and the chosen file name, which project's published files are there. If the answer is empty, the path is returned. If it names another project, a warning lists the folder, that project, and the base name being saved. Yes accepts the path. No goes back to the file dialog, proposing lastSaveFile_, so the user can pick another folder instead of losing the whole command. I leave a No to the ".tvn" question as a cancel, as it is today. String conversions move to U8 so paths and names go through one UTF-8 helper.

Edge cases. An empty file name has to come back from IsInsideAnyFolder as "not inside"; that still needs a check. Re-saving a project into its own folder must not warn, so OtherPublishedProject has to recognise the project's own file name; I need to confirm it does. A plain Save to an existing non-template file skips AskSavePath entirely, which is right since it is the same project. CopyResourceFiles still copies from the template's folder, which is what a template's pictures need.

Tests should cover several cases. Opening a file under a template folder leaves fileName empty and the recent list untouched. Save, the save-changes prompt and closing all then ask for a path. A design whose file name sits in a template folder is never written without asking. Saving into a folder with another project's published files warns, No reopens the dialog, and Yes returns the chosen path. The same project in its own folder gets no warning. A file that does not load fully changes neither the design, the file name nor the recent list.